The assertion on Scenario.ClassPathValidations in the StandInBuilder test NewClassNamesAreCheckedAgainstExistingClasses is one overlong line that probably breaks the project's line-length and formatting rules. It should be rewrapped to match the formatter's output, so format checks pass and diffs stay clean. Behaviour stays the same.

The test ends by comparing Scenario.ClassPathValidations to a braced std::vector<std::wstring> of seven names: ADoor, AActor, AHinge, AHinge, APivot, ABP_Door_C and AGate. The call is split after the first argument and the whole vector literal sits on one continuation line. That line is probably longer than the configured column limit, so the formatter would rewrap it. Another test being touched gets the same kind of rewrap, and keeping this one untouched would leave a formatting diff behind.

I want the layout the formatter itself produces. The first argument, the opening of the vector and its first four elements stay on the EXPECT_EQ line, and the remaining elements continue aligned under the first element. This is better than a hand-picked wrap, which the formatter would change again. The element order, the duplicated AHinge and the parentheses around the braced list all have to stay exactly as they are. Without those parentheses the macro would split the argument at its commas. No new test is needed. The existing assertion must still compare the same seven names in the same order.